Every render pass draws at a fixed 1024x768, whatever the window or the player's wishes. On a large or HiDPI window the frame is only letterboxed and scaled up, so it looks soft, and a player cannot pick a sharper or lighter resolution. The passes should render at a size the player chooses, 1024x768 by default, or at the window's own size. The picture should stay the same, only at more or fewer pixels. A size the machine cannot handle should be refused with a single line on stderr rather than a flood, and minimising the window should not throw the frame away.

Today bindTarget is static and always sets the viewport to kFrameWidth x kFrameHeight. The framebuffers (scene, the two shadow buffers, motion blur) keep that size forever. resizeWindow only recomputes the letterboxed windowViewport. present decides whether to clear black bars by comparing windowViewport with a default Viewport(). That only works while the frame size is fixed. Once passes can follow the window, the real question is whether the viewport covers the whole window. So I need to keep windowSize and compare the viewport's width and height against it.

I split choosing the size from applying it. resizeWindow and setRenderSize only record the window size or the choice, then work out wantedSize through renderSizeFor. Resize events arrive in bursts while the user drags. Reallocating four framebuffers on each one would be wasteful, and it could happen in the middle of a frame. So renderFrame calls applyRenderSize at its start, and that reallocates only when wantedSize differs from renderSize_. bindTarget becomes a const member that uses renderSize_. The particles also get the new height, since their sprite size depends on it.

There are some edge cases. A minimised window reports a zero size, and renderSizeFor then gives an empty PixelSize. I return early so the current buffers survive. Refusals, for example beyond kMaxRenderSize, come back as a message. I print it only when it differs from lastRefusal, so one drag past the limit produces one line and not hundreds. If a Framebuffer::resize reports incomplete, I still try all four and log once which size the driver failed at. The header gains setRenderSize, a renderSize() accessor, the new members and an updated comment on resizeWindow.

Tests should pin down a few things. At twice the frame size, the averaged-down picture still matches the existing reference. All four buffers report the new size after the next frame, and not before it. The motion blur effects keep their shape at both sizes. The readback helper therefore needs a scale factor, and the window tests need a resize helper that waits for the asynchronous resize to land.